Opening or reopening a large table in the file engine reads every row before a window can show anything, so big datasets feel frozen. The dataset should show its first rows at once, know the full row count from the start, and read the rest in the background. Anything that needs the missing rows should finish reading first, so that results stay correct.

Today fetch prepares the statement and calls readRest, so open blocks until the whole result is in the row store. The side-data header for TQuery::Kept holds only the narrowing state (wide text, row-of-id map, base rows, sort groups), and narrow is a single member method. To read in steps, fetch will read up to m_stepRows rows and run a count in the same read, so recordCount is right at once. It then hands back the open statement with that total. Kept needs to own this pending read: the statement as a shared_ptr, the engine, the total, and the owning query. It should derive from TEngine::TPendingRead, so the engine can force finishRead before anything that writes. That is why the header now includes engine.h.

Steps are posted to the event loop, so a stale step from an earlier read must be ignored. I add a stepSerial for that. dropSteps discards the read (the destructor calls it), finish drains it, and complete records an error that cuts the read short while the rows already read are kept. Narrowing has to call finishSteps first. I fold narrow and the new narrowAmongHeld into one Kept::narrowTo with an amongHeld flag rather than duplicating the logic. Tests should cover these: recordCount equals the total before the steps run, a reopen ignores stale steps, a write forces the rest to be read, destroying the query mid-read is clean, and narrowing a partly read dataset gives the same rows as narrowing one read whole.